A photo's crop is kept only as a rectangle. When the file's picture ends up with a different pixel size, the crop lands on the wrong region or falls outside the picture, and copies and duplicates can carry crops that no longer match. Crops should keep covering the same part of the picture after such a change.

Other parts of ZPPhoto are being extended to record the pixel size of the picture a crop was cut on, as m_cropSource. Rendering and renderedSizeOf will use it to map the crop onto the decoded picture. It will be archived beside the crop, and the crop will be fitted when a photo is read or its file changes. This file has the two duplication paths. copy() currently carries m_cropRect but not its source, and copyWithNewGuid() does the same. A copied photo would therefore have an empty source. Its crop would be treated as one of unknown source and cut to the picture instead of scaled from the size it was made on, so the copy would render differently from the original.

The fix is to copy m_cropSource next to m_cropRect in both. I assign the member directly, as the neighbouring fields are assigned, rather than calling setCropRect. That way the pair is copied exactly as it stands, and an empty crop keeps its already empty source. A test should duplicate a photo whose crop has a known source through both paths and check that cropSource() matches. It should also check that rendering each copy against a picture of a different size gives the same crop as rendering the original.